On the analysis form, leaving the page after editing the codes, name, unit or material lines throws the edits away without asking. Leaving should ask first once anything differs from what the form opened with. Tab should also walk through each line's coefficient and delete button, then reach the add button, in visual order.

AnalysisFormPage keeps its fields and the controller's item lines, but it has no record of what it opened with, so it cannot tell that something changed. The scaffold offers an unsaved-edit hook through setUnsavedCheck. I plan to snapshot the form into a flat QStringList kept as shown_. It holds the code, SNI code, name and unit id, plus one "materialId:coefficient" entry per line, with the coefficient written at 17 significant digits so it round-trips exactly. Comparing that list is simpler than comparing each field. For a new form I take the snapshot after the empty items render. When editing, I take it at the end of _loadData. The check returns false while loading_, so a half-filled form never prompts.

The item cards are rebuilt in renderItems, so Tab order drifts. I'll keep the add button in a member, addItem_. Each card exposes its remove button. Then I chain the order unit combo → coefficient → delete → … → add. Tests should check that editing, then leaving, asks, while unchanged forms leave quietly.